A hierarchy node's property values are read from a bank and stored unchecked today. A volume, send, gain or filter value that is out of range, or not a number, can reach the summed path and leave it somewhere no sound can follow. Node values should be brought into sane bounds on load, and each correction should be logged as an error.

Today CSnPropertyNode::ReadProperties reads the property block and the ranged block (m_ranges), checks only that neither runs past the end of the object, sets kStateValuesApply and returns. Any float in those blocks is kept as stored. Each node's value adds to the path's sum, so one absurd decibel or filter value from a bank corrupts everything downstream.

The bus loader and state-properties loader are getting the same treatment through shared helpers in the property table. So here I call HoldBankProperties on MutableProperties() with PropertyRange, rather than writing a node-specific clamp. For m_ranges I call HoldBankRanges, which holds both ends of each random range to the offset bounds, since those values add to the node's own. HoldBankProperties skips properties outside the known level and filter set, because their four bytes may be an integer that would read as a float that is not a number. The hold happens only after the bounds check succeeds, so a short block still fails as before. A test should load a node whose volume and low-pass values are out of range, or not a number. It should check that they are held (a value that is not a number becomes the default), that one error is logged for each, and that a random range is held at both ends.